The start-up probe only times one program at a time. When I compare two builds, or my program against a reference, I have to run the probe twice, one after the other. Anything that changes the machine's speed in between, such as thermal throttling, background work or cache state, ends up in the comparison. I want the probe to be able to start a second program alongside the first, taking turns run by run. It should report the reference's times, its median, and a per-pair ratio with its median, so that drift affects both sides alike.

Today the probe's Options struct holds everything about the one program it starts: the full exe path, the working directory, the window title, the command line, plus run count, warm-ups and timeout. MeasureOnce takes the whole Options and does one timed start. It uses opt.title to find the window and opt.timeoutSeconds for the deadline. main resolves the path with GetFullPathNameA, checks it with GetFileAttributesA, derives the working directory and quoted command line, and then loops over warm-ups and runs. To compare two programs, the only option is two separate invocations, so any slow drift of the machine lands entirely on one side.

The natural fix is to interleave: in each iteration, start the program, then start the reference, and record both along with their ratio. A ratio per pair cancels drift that is slow compared with one pair. The median of those ratios is a sturdier figure than the ratio of the two medians. I'll print both medians anyway, as reference_median_ms and ratio_median, after the existing median_ms, min_ms and max_ms lines, so anything already parsing those keys keeps working.

Structurally, I split the per-program data out of Options into its own Program struct, and Options holds two of them. MeasureOnce then takes a Program plus the timeout as a separate argument, since the timeout is shared. The path resolution in main moves into a helper that fills a Program from a path and title, so both programs go through the same checks and print the same "bad program path" and "no such program" messages. I considered running the reference as a separate pass after all program runs. That reuses more of the current loop, but it would bring back exactly the drift problem, so alternation it is.

The option needs to carry both a path and a window title in one argument, because the positional arguments are already taken by the main program. I'll use --against=<exe path>|<title> and split at the first '|'. A missing bar is a usage error with exit code 2, and the usage text and header comment both get the new form. Splitting at the first bar means a title may itself contain '|'. A path cannot, since Windows forbids that character in file names. Extra positional args go only to the main program; the reference is started with just its quoted path. Warm-ups are paired too, and their pair is printed with "(not counted)" and left out of all three vectors.

On failure, either side's MeasureOnce failure aborts with the same "FAILED" line and exit code 1. The error string names the timeout but not which program it was; that is acceptable for now, since the header's second line names the reference. The ratio divides by againstMs, which is only computed after a successful measurement and should be positive in practice. Without --against, the paired flag is false, and output and behaviour stay exactly as before apart from the refactor. The header line still names the main program, and a second line names the reference when paired.

To test, I'd pin down these cases. Without --against, the output keys and the exit codes are unchanged. With --against, the runs alternate and each run line shows both times and a ratio, and the two extra median lines appear. A malformed --against with no bar gives exit code 2. A nonexistent reference path is reported and gives exit code 2 before any run starts. A reference whose title never appears causes a timeout failure with exit code 1.